Running a document and checking its syntax both list the interpreter's messages in the panel with the same handling, copied in two places. The rule is that an empty output keeps the previous run's list, and otherwise the panel is cleared, hidden and refilled. Because this rule lives in two copies, the two paths can drift apart. The behaviour should stay exactly as it is now, with a single place that holds that rule for both commands.

In RunDocument and CheckDocumentSyntax, after the timeout report, the code reads the output file with ReadOutputLines. If any lines come back, it calls Panel()->ClearCompilerOutput(), then HidePanel(), then AddCompilerMessages with ParseInterpreterOutput(lines, documentPath). If nothing comes back, the panel is left untouched, so the messages from the last run stay visible. The two blocks are identical. Nothing is broken yet, but a fix made to one copy could be missed in the other.

I'll move the block into a private member, ListInterpreterMessages(outputFile, documentPath), and declare it in the header next to ReportFailure. In the body I'll use an early return on empty lines and a comment stating that an empty output keeps the old list, because that rule is easy to "fix" by mistake. I considered folding the timeout report into the helper too. I'm not doing that, because CheckDocumentSyntax has an extra early return before that point, and keeping the helper limited to the listing step keeps it clear.

Order matters in CheckDocumentSyntax. It checks CompilerMessageCount() right after listing, so an empty output still leaves the previous messages counted. That matches the current behaviour and I'm keeping it. A test should cover three cases. First, an empty output file leaves the existing messages in place. Second, a non-empty one replaces them with parsed messages for documentPath. Third, the syntax check still shows its "no errors" information only when the count is zero after listing.